Today the command accepts a trace path that is also one of its output paths, such as --output, --cell-file, --heatmap or --id-map. It can also give two outputs the same path. A run set up that way can overwrite the trace it is still reading, or the outputs can clobber one another. The command should refuse such a run up front as a usage error, naming the clashing options. Separately, a failure that escapes the command's normal error handling should still end in a clear message and a failure status rather than an abrupt stop.

Right now runcommand prepares the standard streams, parses the command line and goes straight into runpiece or run. Nothing compares the trace path with the output paths, or the outputs with each other. A mistyped option that repeats a path is therefore only found once files are being opened or replaced, and by then the trace may already be lost. I want the check to happen right after parsing, before progress or replacecells are set and before any work starts. On a clash it prints the program name and the error and returns status_usage, which matches how other command-line mistakes are treated.

To keep the messages in the user's terms, I'm adding outputpaths, which pairs each option name with its path and leaves out the empty ones. A missing cell file or heat map must not count as a clash. The comparison itself goes into a shared distinctpaths in driver/pathcheck.h. That function probably needs to look past spelling, so that the same file reached by different relative forms, or through a link, is still caught; I still need to check how far it goes.

I'm also splitting the body out into command() in the anonymous namespace, with runcommand wrapping it in lastresort(progname, ...). Any exception that escapes should then produce a message and a status instead of terminating the process. Tests should cover a trace equal to --output, two outputs that share a path, and empty outputs that must not trigger the check. Each of these needs to confirm the usage status, that the message names the options, and that no file was written.